Every string read from the MIDI stream is stripped of characters invalid in patch names, even strings that are not names. Raw text should be read intact, while names from the synthesizer should still be cleaned before they reach titles, lists, reports or file names.

Today CMIDIInStream::ReadString reads bytes up to a zero or maxLength and then runs RemoveInvalidPatchNameChars on whatever it collected. That protects names, but it rewrites every string read through the stream, probably including fields where altering bytes is wrong. I'm moving the cleaning out of the reader: ReadString returns the bytes as read, and each place that turns synthesizer text into something shown cleans it, the way names from files are cleaned. That means CPatch::ApplyPatchNameDump, CFlashMemory::Enter, CSynthPort::GetDisplayName, and here, CBankTransfer::OnPatchDump.

In OnPatchDump, marker.name feeds PatchFromDumps, and from there the patch's name, the file name and the kFixed report entry. I copy it, clean the copy and pass that in, leaving the marker itself unchanged. Other ReadString callers still need a look to see whether any of them shows its text. A test should check that a flash dump marker whose name holds a control character produces a patch, and a report entry, without it, and that ReadString returns such bytes unchanged.